The office-day practice-booking test builds its whole POST /api/meetings body by hand. This includes the arithmetic that places the booking at 10:00 WIB three days ahead. Other end-to-end tests that need a realistic booking would have to copy that block. The test support should offer that booking body as a shared helper so any test can reuse it.

Today the OfficeDay test works out the current time in seconds and rounds it down to a day boundary. It then adds three days and three hours to reach 10:00 WIB. It writes out every field the booking form sends: topic, division, requester, the practice host "host-1", a one-hour span, 12 participants, recording "none", and the rest. I want that in the support file next to setup_cookie and bootstrap, declared in its header, so other program-level tests can book the same way. The caller should pick only what differs: the topic, how many days ahead, and the idempotency key. The other values are fixed at what the old test sent. I use a plain nlohmann::json return rather than ordered_json, because the body is only dumped and posted and key order does not matter there.

The helper needs <chrono> in this file. The OfficeDay test then calls it with its non-ASCII topic, 3 days and "hari-kantor-1". The "10:00 WIB, in three days" comment stays at the call site. The existing test should still pass unchanged. No new test is needed, because this is a refactor.